Each place-list parameter on a diagnostic keeps its places in a plain heap vector. That vector often carries more capacity than it uses. Most of these lists are only a few entries long, so they waste memory and go through the general allocator. Place lists should be stored compactly, in memory sized exactly to their contents, and callers should be able to pass any contiguous run of places without first building a vector.

Today addPlaceList takes a std::vector<M_ListedPlace> by value. When sortMessageLists is set, it builds a sorted copy and moves it back into that vector. It then moves the vector through M_Diagnostic::addPlaceList into M_ParamMsgListType, which keeps it as places_. Whatever capacity the caller's vector had stays with it. I want the parameter to hold its own copy as a vector using zum::SmallObjectAllocator, so short lists come from the same free lists as the parameter itself. The copy is made at exactly the right size. Once the parameter always copies, taking ownership gains nothing, so the whole chain should take std::span<const M_ListedPlace>.

In the sorted branch I can no longer reassign the span to the local vector. Instead I pass the local `sorted` straight to the diagnostic and return. The writer's writePlaces must use the new Places type instead of a const std::vector reference. M_entryCount goes away, since the parameter already tracks placeEntries. Any remaining callers of it still need a look. Tests should check that sorted and unsorted lists are written with the same entries and order as before, including runs with repeats and an empty list.